The calendar fuzz harness still drives every conversion through the old multi-purpose tujit call. It passes a choice number and six double references, then has to check by hand that inputs were not overwritten. Each conversion direction (date to day number, century value to date and time, day number to date) now has its own call that returns an optional result. The fuzzer should use those directly so that it tests the same entry points the rest of the program and the unit tests use. It should keep all its existing round-trip and reach checks.

Right now the fuzzer computes the reach by calling tujit with choice 1 on 0000-01-01 and taking tjt as the year-zero day. round_trip_t2000 calls choice 2, then choice 3 on the resulting day, then choice 1 on the resulting date. given_day and given_date follow the same pattern. Much of the code exists only to feed tujit's interface. It declares scratch doubles, seeds them with zeros, and then checks that an input reference such as t or tjt came back unchanged. The failure messages speak of "choice 2" and "choice 3", which mean nothing outside that interface.

The calendar code now exposes date_to_day, centuries_to_date and day_to_date as separate functions. They return std::optional of DayAndCenturies, DateAndTime and CalendarDate. tujit itself becomes a thin wrapper over them. So the fuzzer should call these functions directly. Going through tujit would only exercise the wrapper and would keep the awkward reference plumbing. Keeping tujit in the fuzzer would also mean the new functions get no fuzz coverage of their own, apart from whatever tujit forwards.

The "changed its input" checks go away naturally. The new functions take their inputs by value and cannot write to them. Success now shows up as has_value(). I keep the checks that still mean something:
- centuries_to_date gives a valid date, a whole tjt, and ut in -0.00024..24.
- day_to_date on that tjt agrees with the date.
- date_to_day on the date and ut gives the same tjt back, and gives t2000 back within tolerance_days.

In given_day, date_to_day on the date with ut 0 must give floor(day + 0.1). In given_date, date_to_day succeeding must match month_index(mn) having a value. The exact-date check compares centuries_to_date's date and ut with the typed ones, using s->tjt for the tolerance.

For reach(), I take year_zero_day from date_to_day(0, 1, 1, 0).value().tjt. The month is 1, so month_index accepts it, and value() cannot throw there. In the proper-date branch of given_date I also use value() on centuries_to_date. That is reasonable because t2000 has already been limited to the reach and is finite. If day_to_date's bounded search ever ran out inside the reach, value() would throw std::bad_optional_access. That still shows up as a fuzz crash, which is the failure this harness is built to catch. The earlier round_trip_t2000 call would already have reported it through check anyway.

The header comment refers to tujit's bounded year search. The bound now lives in day_to_date, so the comment should name that function. The failure messages should name the new functions too, so a crash report points at the right call. The harness needs std::optional in scope. I should confirm whether the calendar header already pulls it in, or add the include. The unit tests are being moved to the same functions and the reference comparison tool no longer mentions tujit, so the remaining question is whether anything still calls tujit. That decides whether the wrapper stays. It is outside this file.

The fuzz properties should stay as they are, only expressed against the new calls. Every century value and day number inside the reach converts, and the conversions agree with each other. Dates round-trip exactly, the time of day stays within tolerance, and date_to_day refuses exactly the months that month_index refuses.